The icon drawing code repeats the same boilerplate in nearly every drawing function. Each one sets a pen and a brush by hand, then builds a QPainterPath one point at a time with moveTo, lineTo and sometimes closeSubpath. This file has three such drawings: the speaker, the metronome and the Save As floppy disk. It is hard to read which points make up a shape, and easy to get the pen and brush pairing wrong. I want the drawings to read as their shapes, with points listed together and painter state set in one step. The rendered icons must not change.

Today each drawing in this file does the same few things by hand. speaker sets no pen with a kLightGrey brush, builds the body as a six-point closed QPainterPath, then switches to roundPen(kLightGrey, 1.6) with no brush for the two arcs. metronome and saveButton set a round pen and no brush, then build a closed four-point and five-point outline. The other drawing files repeat the same patterns: fill only, outline only, fill rounded by a pen of the same colour, and open or closed point lists. That shared boilerplate is what I want to remove.

I'm putting small inline helpers in AssetDrawings.h next to roundPen, because every drawing file already includes it. The header gains setOutline, setFill and setRoundedFill for the three painter states, plus polyline and polygonPath to build paths from a list of QPointF. Brace lists of coordinates keep each shape on one line. I considered a single helper taking a pen and a brush, but named states say what the drawing means. They also match the existing warningTriangle comment about a wide pen of the fill colour rounding the corners. The header now needs QPainterPath and QPointF, so this file and the others can drop their own QPainterPath include. polyline relies on std::vector, which the header probably already pulls in since assetDrawings returns one.

Output must stay identical. polyline has to emit moveTo for the first point and lineTo for the rest, and polygonPath adds closeSubpath, exactly like the hand-built paths. An empty list would give an empty path, which no caller passes. Some calls set the pen after a helper and keep the current brush, such as metronome's linked tint. Those must still draw with no brush, and they do, because setOutline sets no brush first.

A good test renders every asset before and after and compares the images pixel for pixel. Speaker, metronome (linked and not) and each language's Save As button should be included. The test should also check that the logo's translated stroke paths land where they did before.